In the text-list view, columns drift out of line with where the text actually lands. A fixed-width font can have a fractional per-character advance. The grid is built from a whole-number width, so button outlines, styled runs and click positions slide further off the glyphs the further right they are on a line. Long lines show visible gaps or overlap between runs, and clicks land on the wrong column. Columns should match the font's true advance so that painted runs, boxes and hit-testing agree across the full line width.

CharWidth currently asks QFontMetrics for the horizontal advance of 'M' and returns an int. Everything that maps columns to pixels uses it. PaintRun places a run at kMargin plus run.column times cw and builds an integer QRect of run.columns times cw. Where divides the click x by it to find a column, and resizeEvent divides the viewport width by it to decide MUIA_NList_Columns. QFontMetrics rounds the advance, so with a fractional advance the grid is off by the rounding error times the column index. When drawText renders a string of several characters, it uses the real advances, so the text itself doesn't follow the grid. The error adds up along the line, which explains why it gets worse toward the right.

The fix is to take the true advance from QFontMetricsF and carry it as a qreal through the painting path. The run origin x and the box become floating point (QRectF), so each run starts where the font's own advance puts column N. I'm also changing how text is placed. It currently goes through drawText into a rectangle widened by one cw with AlignLeft | AlignVCenter, which works out its own vertical position and adds clipping slack. I'll draw it at a QPointF baseline instead, centring the QFontMetricsF height in the row and adding the ascent. The text then starts exactly at x with no rounding inside the rect path. Since the start and width are now exact, the extra cw of slack isn't needed. I'll keep the separator line on integer option.rect coordinates because it doesn't depend on the column grid.

I thought about rounding x per run but keeping cw as an int, but the per-column error would still add up. Scaling the font to an integer advance would change the font the user picked. Keeping cw fractional is simpler and correct.

In Where and resizeEvent, dividing by a qreal now gives a qreal, so I'll wrap the quotient in int() before std::max against 0 and 8. Truncating toward zero is right for columns. For a click left of the margin the value goes negative, and truncation toward zero turns a small fraction into 0, which the std::max with 0 clamps anyway. The column count from resizeEvent should now line up better with what really fits, since the old rounded width could over- or under-count on wide viewports. The button rectangle is still adjusted with adjusted(0, 1, -1, -2) on the QRectF. Under antialiasing the outline may fall on half pixels, so that's worth checking by eye.

For testing, I'd use a font whose 'M' advance is fractional. I'd check that a run at a high column starts where QFontMetricsF says the preceding characters end. I'd also check that a click at the pixel computed for column N gives N back from Where, and that resizeEvent's column count is the floor of the usable width divided by the fractional advance.